`tessaline ticket --help` gives no description of the ticket commands. Users cannot learn what a ticket input is, what `check` prints and where, or what form `boxes` writes its output in. The group needs a help text that explains each subcommand, its output and its exit status.

Today the ticket group has only kTicketUsage, two one-line summaries that are part of the overall usage text. The dispatcher's kGroups table now gives each group a help string beside its usage, so the ticket group needs its own help constant, kTicketHelp, which the table already references. Writing it also lets me shorten the usage lines to match the wider column the other groups now use. The exit-code detail and the list of box names move out of the one-liners into the help text.

The help has to describe behaviour exactly. `check` writes nothing to standard output. It exits 0 when the ticket is well formed and 1 when not, and its own messages go to standard error. `boxes` writes one JSON line with bleedBox, trimBox and typeArea in points as [x,y,w,h], and it leaves out a box that no destination gives. I still need to confirm in RunTicket that the omission and the units really work that way. A test should check that `tessaline ticket --help` prints the usage, this help text and the shared FILE/exit-status note.